The fixed literal/length and distance codes are built at compile time, but if building them fails, nothing notices. The inflater would then carry broken fixed codes into every fixed-code block. A failed build should stop compilation rather than go unseen.

Today make_fixed_codes fills the fixed code lengths and calls HuffmanCode::build for the literal/length code and for the distance code. It throws both results away and returns the codes anyway. So if the lengths ever stopped forming a usable code, kFixedCodes would still compile. The fault would only show later as wrong decoding of fixed-code blocks. Since build returns a bool and the whole thing runs in a constexpr context, I can keep that answer and check it at compile time.

I'll add a built flag to FixedCodes, defaulting to false. I'll set it to the two build results joined with &&. Then I'll put a static_assert on kFixedCodes.built with a message saying the fixed code lengths give no usable codes. That costs nothing at run time. The alternative, a runtime check in the inflater, would be paid on every use and could only report damage rather than the real cause. The && short-circuits, so a failed literal/length build skips the distance build. That doesn't matter, because any failure stops compilation. No runtime test is needed, since the program simply won't compile if either build fails.